When the audit log cannot be read for a reason other than its absence, the error it reports is worded differently from the other file-reading failures and is not in the operator's language. It should read like the others. A missing log must still count as no records.

Right now `GetRecords` passes `m_readError` as a string to `basekit::readWholeFile` and then looks at `errno` to decide what happened. A missing file or folder (ENOENT, ENOTDIR) clears the message and returns -2. Anything else returns 0 and keeps whatever text the basekit layer wrote. That text is basekit's own wording, not the operator's language. Relying on `errno` after the call is also fragile, because cleanup inside the reader can overwrite it. The modem program, card import, console and registry code are all moving to a structured `basekit::FileError`, so this caller has to follow.

I'll pass a `FileError`, branch on `failure.err`, and build `m_readError` with `fileFailure`, which means including `core/MessagesExtra.h`. That gives the same wording the other readers now use. The -2 and 0 return codes stay as they are. The message was cleared at the top of the function, so it stays empty in the missing case. Tests should check that a missing log gives -2 with no message. They should also check that a folder or an oversized file under that name gives 0 with a message, probably naming the path and the reason.